The app needs several fixes and additions around ejecting and talking to servers. After a volume ejects cleanly, users want an optional desktop notification that it is safe to remove. A partial eject or a failure should get its own alert with the underlying reason or the programs holding the volume. A backup program using the backup volume should stop the eject before the Time Machine question is asked. Nothing should reach a server until the first-launch question is answered. A build without network features should show no server-related controls. A problem report that fails to send should reopen with what the user typed.

Today `Application`'s constructor calls `services_.updater.startUpdater()`, so the updater runs before `launch()` has shown onboarding or any launch alert. `launch()` then calls `messages_->startSync()` and `setUpdateCheckInterval` with no condition. So the app can reach a server before the user has answered the first-launch question, and a build meant to have no network features still syncs messages and checks for updates. I will move all three calls into `launch()`, after `showVolumes()`, and guard them with `build_config::networkFeatures`. In the launch-alerts test, the alert presenter's hook will record whether `rig.updater->scheduledCheckDelay()` already has a value while the alert is up. The test expects it to be empty then, and afterwards to match `build_config::networkFeatures`. Automatic checks are switched on in settings first so the check proves something.

The settings page follows the same rule. Its auto-update checkbox, the check-for-updates button and the report-problem button will only be built when network features are on. A new checkbox for automatic server contact will sit beside them. A notify-when-safe checkbox goes in the eject card in every build because it talks to no server. The messages button is probably hidden in a no-network build, so the tab-reach test should expect `messagesButton` to be reachable only when network features are on. The pending-message test should skip when the feature is off. A new table test will find each checkbox by object name. It checks that the box starts out matching its stored value and that one click flips the stored value at once. In a no-network build, the boxes other than the notify one must be absent.

For the notification, `EjectController` will emit `volumeEjected` with a partial flag, and `Application::notifySafeToRemove` will handle it. It returns early when the result is partial, because that case already has an alert, or when the setting is off. Otherwise it posts the notifier call through the dispatcher so it runs in the background. The old tail of `EveryEntryPointWaitsForTheRunningBatch` covered a single failure alert. That belongs in a table test instead, driven by `setOutcome` on the ejector. The cases are a clean eject from the eject-all button and from a tray row, a clean eject with notifications off, an unmount that could not power off, and a busy volume held by "vlc". The test checks which volumes were notified, the single alert title, that the alert text contains the reason or the holder, and whether the eject-all button shows its check mark.

That test drops its last waiting case. I will replace it with a case that pins down a batch the engine started on its own, not through the controller. A second `ejectAll` must refuse rather than wait on it, so `isBusy()` stays false. Once the batch settles, a new `ejectAll` must go through normally.

For the backup volume, a backup program such as borg holding the mount should refuse the eject with a "backup running" alert before the Time Machine question. I will add that case for both the row and the tray menu, and it must end with no eject.

Finally, a problem report that fails with a 500 should reopen with the text and address the user typed. The test will drive the modal form with a timer. It sends on the first showing, cancels on the second, and records what each form held when it opened. It expects the send-failed alert once. The test file's includes need to grow for `QTimer`, `QCheckBox`, `build_config.h`, the updater and the form.